The preview gate tests are flaky on slow or loaded machines. They rely on fixed sleeps of 50, 100 and 300 ms, hoping that other threads have reached the gate's wait by then. If a waiter thread starts late, the release can come before anyone is waiting, and a test fails or no longer tests what it claims. What is wanted is for these tests to wait until the expected number of requests are actually waiting on the gate before they go on. They should be reliable under load without slowing down on fast machines.

Right now each gate test starts a waiter thread, or a helper that releases the gate, and then sleeps a fixed time. That sleep is 100ms in ClaimWaitAndRelease, ReleaseWakesEveryWaiter and WaiterTakesTheFinishedPreview, and 50ms and 300ms in the parameterised second-wait test. The sleep is a guess that the other thread has entered claim_or_wait_gate and is blocked on the condition variable. On a busy machine that guess can be wrong. The release then lands on an idle gate, and a waiter that arrives later may claim the gate instead of waiting. That breaks the assertions, or it quietly tests a different path.

The cause is that nothing tells the test when a request is asleep on the gate. I want claim_or_wait_gate to keep a count, guarded by the gate's lock, that goes up before the wait on `released` and down after it. A small accessor, waiting_requests, reads the count under that lock. In the test file, a helper then polls every millisecond until the count reaches the target. It has no timeout of its own, because the test framework's time-out already ends a real hang. I could have added a test-only condition variable or a hook inside the gate instead. A plain counter is simpler, stays next to the existing state, and costs almost nothing on the real path.

There is an edge case in ClaimWaitAndRelease. It checks that the waiter has not returned before the release. Once the waiter is counted it is already blocked, but I keep a short 20ms sleep anyway so that an early return would be visible. In ReleaseWakesEveryWaiter I wait for all four waiters, and after they return I check that the count is back to zero. That shows the decrement runs on every wake-up. The generator and "third" threads also wait for exactly one waiter before they release.

The gate header needs the new field and <cstddef>. Elsewhere, the preview-pass tests have the same kind of timing fragility. Their 300ms budget probably needs to become more generous, and the hanging script's sleep has to grow to match so that it still runs past the new budget.